The fallback program search path used when the environment has no PATH is spelled out as a literal in several places: worker environment setup, tool-call child processes, and program lookup. These can drift apart. We want one shared definition so every spawned process falls back to the same path.

In this file, build_worker_env sets PATH for workers from platform::env_text("PATH"). When that returns nothing it falls back to a file-local kDefaultPath, "/usr/local/bin:/usr/bin:/bin". The tool-call runner keeps its own identical constant for child_path_value, and find_program has the same string inline. Three copies of one policy is the real problem. Changing one and missing the others would quietly give workers, tools and program lookup different search paths.

The env header already declares env_text, which two of these callers use, so it is the natural home for an inline constexpr kDefaultPath in velmora::platform. I delete the local constant here and use platform::kDefaultPath. The other two sites get the same treatment, with find_program including platform/env.h. Behaviour should not change. A test can unset PATH, or make it invalid UTF-8 so env_text returns nothing, then check that the worker environment's PATH equals platform::kDefaultPath. When PATH is set, the test should check that it passes through unchanged.